Print pagination ignores the page setup's print area. It always prints the used range, widened to the sheet's charts. It also breaks when the print titles are so wide or tall that a page has no room left for a line of its own. Printing should follow a set print area. When titles crowd a page, the zoom should drop until every page can still hold at least one line.

Today the constructor takes the used range, widens it to the charts, and lays out bands. It uses either the fixed zoomPercent with manual breaks, or a binary search between 10 and 100 for the largest zoom that meets fitWide/fitTall. A set printArea is never consulted. bands() subtracts the title rows' or columns' size from the room, but nothing notices when that leaves less room than one line needs. I want the print area to replace m_area when it is set. A whole-column or whole-row print area spans 1 to MaxRows or MaxColumns, and it should be clipped back to the used extent, or it would produce endless blank pages.

For the title overflow, bands() needs to report that a line didn't fit. layOut then returns a small struct with rows, columns and an overflow flag instead of a pair. I fold both zoom paths into one largest-fitting search. The fixed zoom becomes the upper bound, with breaks kept and "no overflow" as the only test. Fit-to-pages keeps 100 and its page-count test, and also requires no overflow. The header comment should describe both behaviours. Tests should check a print area that is honoured, whole-column print areas clipped to the used rows, and oversized titles lowering a fixed zoom.